Automatic numbering hands out numbers that records already carry. When a reservation, cancellation, invoice, bill or voucher has been numbered by hand, imported, or a given-back number has been used in the meantime, the pool still offers that number, so two records end up sharing it. Each pool should skip every number its records already carry. The counter should move past them, and a given-back number that is now in use should be dropped rather than reused. Duplicate invoice or voucher numbers break bookkeeping and lookups, so this must hold for every pool.

Today `GetNextNumber` reads the pool's rows into a set and looks only at what the pool holds. An empty pool hands out 1 and stores 2. A pool with a single value hands that value out and deletes the row. It never checks whether a record in `tblReservations`, `tblInvoices` or `tblCadeaubons` already carries the number. Any number assigned outside the pool, whether typed by hand or imported, is therefore drawn again later. A number given back to the pool and then reused by hand comes out twice as well.

The fix belongs in the pool code. The largest value in the pool is the counter. Any other values are given-back numbers, tried lowest first. Each one is removed from the pool, and it is drawn only if no record carries it. If none qualifies, the counter is used, moved past every carried number. Deciding "carried" depends on the pool. Reservation and cancellation numbers are stored as text: a letter R or C and six zero-padded digits. Invoice numbers can sit on a reservation (`FactNo`) or on a bill (`IFactNo`), so the existing `IsFactNumberUnique` check covers that pool. Bill and voucher numbers are plain integers. A table the program has not declared should count as carrying nothing, so a partial database keeps working. I could fix this in each caller, for example in the voucher card. But the same flaw exists in every pool, so a single check at the drawing point is the smaller and surer change.

The test is my main concern. I want one data-driven test over all the pools, so that each pool is checked the same way. Each row gives the pool name, an insert statement that places a record carrying `:n`, an optional letter for the text-formatted pools, the starting pool contents, the carried numbers, and the expected sequence of draws. I fill the pool with the existing `fillPool` helper, insert the carried records, draw as many numbers as expected, and compare the whole list. I bring in `Qt::StringLiterals` so the rows stay short.

The rows need to cover the edge cases, not only the simple path. An empty pool with 1 and 2 carried must give 3 and 4. That is checked for reservations with the R-prefixed text and for vouchers with integers. A counter that is itself carried must step forward: cancellations start at 5 with 5 and 6 carried and give 7. A given-back number that is now carried must be dropped: the invoice pool holds 3 and 9 with 3 on a reservation, and should give 9 and then 10. A gap between carried numbers must be used: invoices on bills with 4, 5 and 7 carried should give 6 and then 8. Given-back numbers that are free must still come first: the bill pool holds 2 and 8 with 1 and 8 carried, and should give 2 and then 9. A row with nothing carried guards the plain path, 1 and then 2.

Probably the voucher screen needs its own test as well, to show that automatic numbering through the card also skips numbers typed by hand. The guest-register pool uses the same check but is not part of this table. I should look at whether it needs a row of its own.